In normal clock mode the sun's elevation, azimuth and compass dot are computed once at the first update and then never change, so by afternoon the window still shows the morning's sun. They only refresh after a large jump in the shown time, such as switching dates. The sun texts should follow the running clock closely enough that the whole-degree figures stay right, without redrawing the sun block on every tick.

Right now SunBlockDue recomputes the sun only when the shown instant is more than SunRecomputeDays (an hour) away from FCalculator.Moon.date(), or when lblSunElevation is still empty. The catch is that the moon picture is re-dated on every tick. In normal mode the gap to the moon's date therefore never grows, and once the first update has filled the label, nothing triggers again. The jump test is fine for catching leaps through time, but it cannot measure age, because it compares against a date that keeps moving. I keep the jump test and add a separate reference: an optional FSunTime holding the universal time of the last sun computation, set in ShowSunBlock. The block is due when FSunTime is empty or when ut has drifted more than SunAgeDays (one minute) from it. A minute fits because the sun moves about a quarter of a degree in that time, which is roughly the precision of the whole-degree texts. Recomputing per tick would redraw the compass dot needlessly. Taking the absolute difference also covers the clock being set backwards.

The header needs the optional member and its include. The existing test that expected the texts to hold still for half an hour is no longer correct. It should instead check that the compass picture stays the same within 30 seconds. A regression test should run about three hours of 61-second ticks from a morning start, check that the elevation text changes, and check that it still matches edtSunElev.